The file watcher test suite is unreliable when it runs the Windows build under Wine. Wine's ReadDirectoryChangesW falls short of real Windows in some subtree cases. It misses subfolders that existed before the watch began, changes in a folder made a moment earlier, and the subfolders of a renamed folder. The overflow test is also badly sized for 64 KB change buffers. The suite should separate what real Windows and Linux must guarantee from what Wine cannot deliver. Each guarantee should be tested on its own, so a Wine run gives meaningful results instead of spurious failures.

Right now one test, SubfoldersAreWatchedWhenAskedAndOnlyThen, checks several things together. It creates "old/deep" before watching and expects a write there to be reported. It builds "n1/n2" and writes "shell.asp" into it straight away, then expects n1's addition to be reported. It renames n1 to m1 and expects a later write under m1/n2 to be reported. Finally it checks that the non-subtree watcher only sees top-level names. Under Wine the first, second and third expectations can fail for reasons that have nothing to do with our watcher. Because they are bundled together, one failure hides whether the rest holds.

I plan to split it. One test covers existing subfolders being watched, and it is skipped under Wine. A second covers a deep tree filled at once. It creates n1/n2/n3, writes 20 files immediately, and expects every one reported plus the addition of n1. That is the race between a folder appearing and a watch being set on it, so it is also skipped under Wine. The remaining test keeps the new-and-renamed-folder and top-only parts. It waits for each folder's addition before going deeper, so it does not depend on the fast-fill case Wine misses. The post-rename write under m1/n2 stays guarded, because Wine drops the subfolders of a renamed folder. The rename event itself should still arrive everywhere, so I'll also assert that the top-level watcher sees the n1→m1 rename.

To detect Wine I'll check whether WINEPREFIX is set, which needs cstdlib. This is a heuristic. Wine does not require the variable, so a run without it would just fail as before rather than wrongly skip. Checking an environment variable keeps the test free of any Wine-specific API. Skipping with a stated reason beats loosening assertions, because loosened assertions would also weaken coverage on real Windows.

The overflow test has a separate problem. It sets 10000 files for ReadDirectoryChangesW, then reads /proc/sys/fs/inotify/max_queued_events if that file opens. Writing 10000 small files is slow, and it is far more than needed. The 64 KB limit depends on bytes, not on the number of records. Long names fill the buffer faster, so I'll use a 190-character pad plus the index. Each name is then close to 200 characters, and 400 of them need about 160 KB in UTF-16 records. Inotify counts events rather than bytes, so I'll read the proc limit only when the path separator is '/'. There it still sets the file count to the queued limit plus 1000. The pad applies on Linux too. That is harmless, since the names stay well under the usual name-length limits, though I should check the scratch path length on Windows stays within MAX_PATH.

Other edge cases matter. The subtree test's check that top-level names contain no separator still holds, because a rename reports n1 and m1 directly under the root. The fill test asserts each file with the index in the failure message, so a partial loss shows exactly which file went missing.

The tests should pin down five things. Pre-existing subfolders are watched. A tree filled at once is reported completely. Folders made one level at a time are reported along with their contents. A rename is reported as a rename, and on real Windows later changes appear under the new name. A flat watch never reports nested paths. Overflow is reported as lost on both backends.